The window chrome test repeats code that other test files also carry. It has its own lookups for named children, and they return null silently when a name is wrong, so a renamed widget shows up as a crash rather than a clear failure. It installs and removes its own desktop URL handler. Its silent-close case loops over both sound states, which repeats coverage that belongs with the silent-mode tests. I want this test on the shared test helpers, with a missing widget failing by name, and the silent-close case reduced to the one path it adds.

The window chrome test has four private lookups today. The generic `child(name)` and `button(name)` search `m_window` with `findChild`. `dialogButton` and `choice` search the close-verify window. All of them return whatever `findChild` gives back, so a wrong or renamed object name produces a null pointer. The first use of that pointer then crashes the run, and nothing names the widget. The settings window test already solves this with a templated `child<T>(parent, name)` that calls `qFatal` with the name when the child is missing. That helper is moving into `TestSupport`, and the content pages and close-verify tests are switching to it as well.

So I will pull in `TestSupport::child` and route every lookup through it. `button`, `dialogButton` and `choice` become one-line wrappers that pass the right parent: `m_window.get()` or `m_window->closeVerifyWindow()`. I will drop the local untyped `child` completely. Its only caller, the `widget_6` lookup in the band and title-bar test, will call `child<QWidget>(m_window.get(), "widget_6")` directly. I prefer that to keeping a second overload with the same name, because two overloads called `child` would shadow each other awkwardly. It is also worth checking that the shared helper still fails with the name the way the local settings version did.

The test also sets `QDesktopServices::setUrlHandler` for "http" to `m_browser` in `initTestCase` and unsets it in `cleanupTestCase`. The content pages test is dropping the same kind of registration, so it probably now happens in shared test setup. I need to confirm where it ends up before I remove it here, so that an "http" link still cannot reach a real browser. The web host points at a closed local port and no test here depends on a page loading. Even so, the handler must still be in place somewhere. Once the include and both calls are gone, `m_browser` may have no remaining use in this file, and that needs a look.

The silent-close case currently loops over sound on and sound off before closing. Each pass closes with `radioButton_2`, checks that silent mode mutes sound, popups and the mini window, then clicks the tray icon and expects the earlier sound state back with popups on. The comment I am adding says every starting combination is covered by the silent-mode tests. What this file adds is the real window, the real dialog and the real tray icon.

I will keep one pass and start it with sound off. After the tray click I will assert that silent mode has ended, that sound stays off in both `state` and `miniWindow()`, and that popups are back on. The existing tail of the test then turns sound back on with `onBtnSoundClicked`, and the ways back further down start from sound on, so the sound-on path still runs here. The edge case to watch is the starting state: `settle()` is followed by a conditional click only when sound is on, so the pass does not depend on what earlier cases left behind.

The test should pin down these points. A missing child fails loudly and names the widget. The dialog buttons and radio buttons are still found on the close-verify window and not on the main window. The title-bar hit test still finds `widget_6`. After a silent close from a sound-off start, the tray click restores visibility, activation and popups, and sound stays off.